Loading a module or package file is slow because the file is read a byte at a time, and that read costs more than the rest of start-up. Files should load quickly, and the error messages for files that cannot be opened or read should stay as they are.

Today read_module builds its byte vector from istreambuf_iterator, and the package loader has its own read_bytes helper that does the same thing. That kind of read walks the stream a byte at a time, and I expect it dominates start-up. I want one shared function that reads the whole file in 64 KiB blocks and appends each block to the vector. The loop has to keep going while read succeeds or gcount is still positive, so the short last block is kept. It should also throw LoadError on a failed open and on a bad stream. I would rather have one helper than speed up two copies. It takes a `what` prefix so read_module can still say "cannot open the module file …". The package path passes nothing, so its messages stay "cannot open …".

The header needs the declaration, with `what` defaulting to empty and string_view included, and read_program needs to call it in place of read_bytes. Tests should check that a file larger than one block and not a multiple of its size round-trips exactly. An empty file should give no bytes. A missing file should raise LoadError with the same text as before.